In the master-detail grid, every column currently gets an equal share of the width through stretch mode. Short columns therefore waste space, while long text and footer summaries are squeezed or cut. Cut digits in a footer summary can read as a different number. Columns should instead be sized by what they need, should always fill the view's width together, and should stay fitted when the view is resized or a column is hidden or shown.

The master tree's header uses QHeaderView::Stretch with the last section stretching. That splits the width evenly and ignores content. The footer draws summary text right-aligned into each cell, and a cut-off number can look like another number. Stretch can't weigh columns by what they want, so I'll switch it off, disable the horizontal scroll bar, and size the visible columns myself in proportion to their wanted widths. Those widths should include the footer summary via an `extra` callback. I'm exposing this as a free cxFitColumns(QTreeView*, extra) in the header so the detail trees can reuse it without a footer callback. An event filter on the viewports will refit on Resize.

Fitting has to run again when the model resets and when setMasterColumnVisible hides or shows a column. Hidden columns must be skipped. As a safeguard, the footer elides its text. Other callers that forced Stretch, such as the operation log form, probably need their own setting removed. A test should check three things: the column widths sum to the viewport width after a resize, the widths follow the toggling of visibility, and a column with a wide footer summary gets more space than a column with a short one.